Letter-case folding that affects only the Latin letters A to Z is written out by hand in several places. The exercise rules have their own lower and upper copies, and the CP1251 case tables compute the same thing with byte arithmetic. File and library names also need this folding, and a Cyrillic byte must never fold. One shared definition is wanted, tested across every byte value, so that these callers cannot drift apart.

Today `LatinLower` and `LatinUpper` in the exercise rules loop over a string and shift only 'A'..'Z' or 'a'..'z'. `MakeCaseTables` builds the Latin part of the CP1251 tables with `b + 32`. Nothing offers a byte-wise, Latin-only comparison for names such as "MPEGDLL.DLL" against ".dll". The full CP1251 mapping (`Cp1251Lower`) would be wrong for that job because it folds Cyrillic too, so К and к would compare equal. I put the ASCII folding next to the CP1251 functions, as constexpr per-character versions so the table builder can use them at compile time, plus string versions and `EqualsAsciiNoCase` and `EndsWithAsciiNoCase`. Then the exercise code calls them instead of keeping its own copies. `AnswerMatches` keeps its behaviour: the Latin-only case rule and no trimming stay as they were. Its test now calls `platform::AsciiUpper`.

The test walks all 256 byte values. It checks that a byte changes under lower or upper folding exactly when it is a Latin letter. It also checks that for 'A'..'Z' the CP1251 table agrees with the ASCII fold, so the refactored table builder cannot diverge. Beyond that it pins the edge cases. Cyrillic bytes pass through a string fold untouched. Strings of different length are never equal. A suffix longer than the text returns false rather than reading out of range, which is why "dll" does not end with ".dll".